The kvrsim tool's own pieces (run records, run files and locks, the run plan, frame and space causes, bounds) live among the shared tool code, though no other tool uses them. The parsed command line is also passed around as a loose bag of options. The mode table, the defaults and the shell quoting for "to go on" lines are scattered through the run-plan code. I want kvrsim's files kept apart from the common ones, and the command settled into one value straight after parsing. Everything downstream should then read that single value, so a resume hint and a journal entry describe the same command.

Today `main` fills an `Options` (an alias for `simscene::SimOptions`) in `ParseOptions` and hands it straight to `Run`. `SimRunPlan` keeps two copies of that raw struct, `run` and `given`. `WhereToGoOn` copies `p.given`, fills in `threads` from the plan when it was 0 ("not given"), and prints it through `CommandOf`. Meanwhile `SimRunPlan.cpp` carries the mode table (`FindMode`, `IsDetailMode`, `IsNewRunMode`, `IsResumeMode`), `DefaultThreads` and `ShellWord`. The journal code carries its own CRC helper and path relativising. The command has no single home, so every reader works from the raw parse.

I'll keep `ParseOptions` producing the raw `SimOptions`, because parsing has to track things like `framesGiven` and `sizeGiven` that only matter while reading flags. In `main` I turn it into the command value exactly once, before `Run`, with a comment saying so. `Options` then aliases the new command type. `MakeSimRunPlan`, `GoOnCommand` and the plan's `run` and `given` fields switch to it, and `WhereToGoOn` calls the command's own line writer. I could have had `ParseOptions` build the final value directly. Keeping a separate conversion step means nothing can observe a half-parsed command, and the parser stays a plain word reader.

Alongside this, the kvrsim-only headers move to their own folder, and every include of `FrameCause`, `RunFiles`, `RunLock`, `RunRecord`, `RunRecordWriter`, `RunJournal`, `SimRunPlan`, `SimBounds` and `SpaceCause` has to follow. `GridMemory`, `SimScene`, `FieldCheck`, `StopSignals`, `ToolHost` and `ToolOptions` stay common. Other places that include the moved headers, and the build lists, probably need updating too; I still need to check them. The mode table, quoting and defaults leave `SimRunPlan`, and the journal gains a way to take its context from a command.

Tests should pin down several things:
- The "to go on" line from `WhereToGoOn` should come out as it did under `CommandOf`, with the resolved thread count filled in when none was given.
- Quoting must survive: plain words stay bare, quotes are escaped, and control characters come out as `$'\xNN'`.
- Each mode word must map to the same detail, new-run and resume flags.
- `--help` must still return before any conversion, and a parse error must still return its code.